When an FT232R adapter's cable needs a slower SCK, the port steps the clock down until the target answers. It remembers that rate only for the current run. Every new launch starts again at the configured SckHz and repeats the failed attempt and the step-down. The working rate should persist in the INI, so a later run starts where the adapter last answered.

Today openAdapter looks up sckHzThatWorked_, a per-run map keyed by device name. If that rate is below the configured ft232r->sckHz, it uses that rate. noteEnabled records usbLink_->clockHz() into the map once the link is enabled. Nothing outlives the process, so the next run retries the configured rate first. I'll give the settings interface a read and a keep hook, both defaulting to nothing. The app's settings back them with an [FTDI] key per device. openAdapter then takes the stored value, with this run's map winning over it, and still only lowers the configured rate, never raises it. That way, lowering SckHz in the INI doesn't fight a stale value.

In noteEnabled I write only when the clock is below the configured rate. That needs configuredSckHz_ saved at open time. I also skip the write when the stored value already matches, so each successful enable doesn't rewrite the INI. A read-only INI just keeps the rate for the run. The test should use two sessions with a cable limit. The first logs a step from 100 to 50 kHz, the second opens at 50 kHz, and the INI holds the key with 50000.